On the profile sheet, every support's kind row always reads "A", whatever the support really is. Each support should instead show its kind, such as PY or PO, taken from its code 2 through the correspondence table, followed by its height. The height is the surveyed one when a top was surveyed, otherwise the kind's default. Supports without a code keep "A". An unknown code should be reported to the user and not printed.

Right now Pylones places a literal "A" in the epGenreSupport row for every support. The sheet has no knowledge of support kinds, so the fix is to give cProfDessin an optional source of kinds. I'll use the GenresSupport interface, which the correspondence table backs through GenresCorrespondance, and pass it in with MetGenres. I keep it as a pointer to const that defaults to nullptr. That way existing callers and tests that never set it still get "A", and the support-numbers test that counts five "A" texts keeps holding. I considered passing the kinds through the constructor, but that would touch every caller for what is an optional feature.

The text comes from a TexteGenre helper. When there are no kinds or code 2 is empty, it returns "A". When the code names no kind, it reports that in the status line with the support's number and the code, and returns an empty string, so Pylones skips the text rather than printing a wrong one. Otherwise it returns the kind's code and a height formatted to one decimal. A surveyed height wins: HauteurSupport takes the highest tpSommetPyl row within kRayonArmement of the support's distance, minus the support's altitude. If that is not positive, the kind's default is used. A kind with a zero default shows its bare code. TexteGenre isn't const because it writes the status. The test should pin down each case in order: angles without a code, a surveyed top at 22.5, the 30.0 default, PO with no height, and an unknown code that produces the status message and no text. The test fixture needs Row to return the row so its Code2 can be set.